While a speaker's time runs, the seat time rings in the mootset view repaint far more often than anyone can see, because the quantised ring value changes in steps finer than a thin ring can show. The rings should move only in steps that are visible, so that seats repaint less and the view stays light.

In refreshSeats, each open unit gets a ring fraction equal to its remaining milliseconds divided by the limit in milliseconds, rounded to one 720th, which is half a degree. The comment says a half-degree step is as fine as a thin ring shows, but with half-degree steps a seat redraws many times during a speech for changes nobody can see on a thin ring. I am switching the quantisation to 120 steps, or 3 degrees, held in a named constexpr kSteps so the multiply and the divide cannot drift apart. I am not touching the phase mapping from SpeakingLog::Phase to TimeRing::Phase.

Edge cases stay as they were: a missing remaining time still falls back to 0 through value_or, and a full or empty ring still rounds to exactly 1 or 0. A test should check that the fraction lands on a multiple of 1/120. It should also check that two remaining times inside one step produce equal values.